Move samples at scales whose window differs from the settle window are taught to the rest model on every calm pass. The result is that a slow, steady drift can be absorbed into rest a step at a time, so it never stands out as motion. Move learning should wait until a sample has been quiet for the whole settle window, at every scale, so slow creeping motion is still detected.

Today the calm-pass callback raises restSpeed_, teaches the step and calls Teach(s). It also calls TeachMove for every scale k whose kMoveWindowMs[k] is not kSettleWindowMs. Only scales whose window equals kSettleWindowMs are held back for the TeachQuiet pass keyed on settleTaught. The comment above that pass explains why it exists: something that sinks a pixel at a time would otherwise teach the rest each pixel before the next. That reasoning holds for every move scale, not only the one that happens to match the settle window. I drop the per-scale split. The calm pass no longer teaches moves, and the settle pass teaches every scale that has hasMove set.

I could instead give each scale its own quiet window. But there is already a settle flag per sample, and adding more flags seems unnecessary. The cost is that shorter-window scales learn rest more slowly after start-up. A test should feed a one-pixel-per-tick drift and check that it is still read as motion at every scale. It should also check that a truly still scene still learns its rest moves once the settle window has passed.